The LP summaries decide which bound a variable sits at by comparing its value to the bound exactly. When the value is off by one last digit, or when the lower and upper bounds are equal, the bound lines show wrong dual prices and slacks. Both should follow where the final basis actually puts the variable.

Right now both the printed constraint report and the summary view work out a bound line's dual price with tests like x == lower ? -RedCost : 0, and its slack as x - lower or upper - x. Here x is XSol(j), which is rebuilt from the shifted bounds and can miss the bound in the last digit. When that happens the price drops to 0 and a tiny nonzero slack shows up with a "+" or "-" mark. If lower equals upper, both lines claim the reduced cost. The reliable source is the column's state in the final basis. NonBasicMark(j) tells me whether it is non-basic, and ColKind(j) == "U" tells me whether it was flipped to the upper bound.

So I'll add two helpers next to ConstraintSlacks: one for the price and one for the slack. Index 1 is the lower bound and 2 the upper. The slack is exactly 0 at the bound the column stands at. Otherwise it is computed from XSol. Putting this in one place means the printer and the summary both call the same code, so they cannot drift apart. The reference test should check that each price matches the objective slope found by probing. It should also check that any bound with a nonzero price has zero slack.